The editor's "Set Table of Specifications" and "Set Alternative Correct Answers" menu commands do nothing when chosen. The first should open the table-of-specifications window, sized for the current number of items, and keep it up until the user finishes. The second should first check the editor data. It should then list every item marked "A" in the INCLUDE ITEM? line with its option count and keyed answer, and let the user enter extra correct answers under proper column headings. If no item is marked, it should say so. Without these, users cannot build a specification table or accept more than one correct answer per item.

Right now both handlers are empty stubs, kept until their windows existed. The table form and the answer form now exist, so the stubs can become real commands. Each command needs to prepare its form from the data set, show it modally, and re-show it while the data set says the dialog is still pending. That pending loop is how the dialogs stay up after a rejected OK. I expect the forms' OK handlers to clear the flag, but I still need to confirm that in both forms.

The table command is short. I call `LayOutItemGrids(ds().num_items)` on the table form so its grids match the item count, set `table_pending`, and loop on `ShowModal`. The answer command does more. It returns quietly if there is no answer form, then runs `ValidateEditorData`, because building the grid from a malformed include, options or key line would be wrong, and it stops if validation reports an error.

Next I reset `accepted_answers[i][slot]` to `item_key[i]` for every item and every slot up to `kMaxAccepted`. This is a deliberate choice: any alternatives set earlier stop counting until the user confirms again. I could keep the old alternatives, but then stale answers could survive an edited key, so clearing is safer for scoring.

I fill the grid from the strings one character per item, with position i being item i. A small helper returns an empty string when the position is outside the string, so a short options or key line gives a blank cell instead of an out-of-range read. Both "A" and "a" count as flagged. If no rows result, I show "No items were flagged with an A in the INCLUDE ITEM? line" and return. I do this before touching `num_alternative_items` or the pending flag. Otherwise the shown columns become `max_item_options + 2`, and the headings come from a fixed eleven-by-three table. I write headings only when `max_item_options` is at least 2. From column 4 onward I skip a column when `max_item_options <= c - 2`, so no heading appears past the columns in use. Columns 0 through 3 are always written. The dialog is shown only when `show_alt_dialog` is set. The pending flag is still set either way, which probably lets a caller set up the answers without showing the window.

Tests should check several things. The table command should lay out the grids for the current item count. A validation error should leave `accepted_answers` untouched. A run should reset every slot to the key. Only A/a items should get rows, with the right number, options and key text. An include line with no A should give the message and leave `num_alternative_items` unchanged. The heading cells should follow the option-count rule, for example with a maximum of 4 options, headings run through column 5 and columns 6 to 10 stay blank.